The agents' roster keeps its own copies of things the AI system already owns: the agent list, the action-set table, the settings, the museum's map names and the cover spots. The two can drift apart. Agents that register through the roster are invisible to the AI, and whoever sets up the game has to fill the roster by hand. Without a test-supplied route, agents get a follower that never moves. The roster should present the AI's own state, and agents should follow the AI's paths. An alarm should reach guards on the thief's map even when the thief is not an agent.

Right now `AgentRoster` is a second store. It has its own `agents_` vector, an `actionSets_` table filled through `SetActionSets`, which lower-cases the names, and public `settings`, `mapNames` and `coverSpots` fields that someone has to copy in. `MakeRoute` falls back to `StandingRoute` when there is no factory, or when the factory returns null. Nothing connects any of this to the AI that loads the action file, reads the config and hears about map loads. So the roster's picture of the game is only as good as whatever last copied into it.

The cause is structural: the roster was built as an owner, not a view. My fix is to give it an `AI&` at construction and have every accessor forward. `Add`/`Remove` go to `AddAgent`/`RemoveAgent`. `GetAgents`, `Config`, `GetCoverSpots` and `GetMapName` read from the AI, and `GetMapName` still returns "" for an out-of-range index. `FindActionSet` asks the AI for the set, then adopts it with the timer time, now cast to float. I could have kept the copies and added a sync step, but that just moves the drift problem somewhere else. The roster stays useful for the game hook and the cross-agent reactions, and it keeps `reportedMissing_` so a missing name is still logged only once. The name is lower-cased before the check, and the log uses the shared log-name and config-path constants instead of literals.

Routes change meaning. With no factory, `MakeRoute` builds a `RouteFollower` over the AI's path set, so agents actually walk. With a factory, I return its result as-is. The factory is now only a test hook, and a test that hands back null gets what it asked for. `AIComponent`'s default route becomes a `RouteFollower` with a null path set, which probably behaves as standing still until the roster supplies a real one. That needs a look.

`SendGuardToAlarm` currently reads the alarm map from the thief's `AIComponent` and uses -1 when there is none. Since the agent map filter applies whenever a thief is given, an alarm raised by a thief entity without an agent component matches no guard at all. I will read the map from the thief's `MapIndexComp` instead, defaulting to 0 when that is missing. `UpdateAgents` still walks a copy, but each agent is checked against the AI's live list, fetched fresh on every iteration, so an agent removed mid-walk is skipped.

Elsewhere, the header drops the public fields, `ClearAgents` and `SetActionSets`, and forward-declares `AI`, `AIActionSet` and `AIConfig`. The component code moves to the AI's action field names (`Time`, `Priority`, `Name`). The test fixture stops parsing the XML itself. It loads the shipped action file into the AI, lower-cases the names, fills the config, calls `OnMapLoad` for the three maps and no longer sets the roster current by hand. It also seeds through the platform random function.

Tests should pin down several things. An agent added through the roster appears in the AI's list and disappears on destruction. A name in any letter case finds its set, and a missing one logs once. `GetMapName` returns the names given to `OnMapLoad` and "" for indices out of range. An alarm from a thief on one map sends the nearest non-chasing guard on that map and no guard from another map. `ForgetTarget` ends only actions aimed at that entity. `UpdateAgents` keeps registration order and survives an agent leaving partway through.